Parameter names in the date/time helpers follow no single convention. Some are single letters (z, y, m, d, p, c), some are lowercase words (value, depth, from, locale), and some are PascalCase (Year, Value, Pattern, Locale). The PascalCase ones read like the Year/Month fields of the decoded date parts. The project's other code uses an A prefix for parameters and an F prefix for fields. These helpers, their header declarations and the neighbouring modules should follow that style. The rename exists to make the code easier to read and review. Behaviour and the public signatures' types must not change.

Right now the date/time module uses several naming styles at once. The anonymous-namespace helpers use terse lowercase parameters: CivilFromDays takes z, y, m, d; Digits takes value and minDigits; AmPmFollows takes p and from. TFormatter::Run takes p and depth. The exported functions use PascalCase: IsLeapYear(Year), TryEncodeDateValue(Year, Month, Day, Value), FormatDateTimeText(Pattern, Value, Locale). That style clashes with the member names of TzbDateTimeParts. Inside TFormatter a bare p sits right next to FParts and FLocale, and it is hard to tell at a glance what is a parameter, a field or a local. The class already marks its fields with F, so marking parameters with A completes that scheme.

I will rename parameters only. Locals stay as they are: era, doe, yoe, mp, count, next, hour, close, end, and the y and m working copies in TryEncodeDateValue. Those are scratch values, and the convention is about the boundary of a function. Renaming them too would only add churn. I also leave the bodies' logic, constants and messages untouched. The German exception texts and the Format patterns stay byte-for-byte the same.

A few spots need care. CivilFromDays adds 719468 to its first parameter in place, and DecodeDateTime resets its argument to 0 when it is not finite or too large. Both take the value by value, so the renamed ADays and AValue keep those semantics. In TFormatter::Run every use of the view must change consistently, including the quote scan, the am/pm substring picks, the run-length loop and the call to AmPmFollows(AFormat, next). Otherwise a stale name would fail to compile, or a shadowed one would pick up the wrong variable. The recursive calls to Run have to pass ADepth + 1 so the limit of two levels still holds. The EzbDateTimeError argument list in EncodeDateValue must pass AYear, AMonth and ADay in the same order.

The longer names push a few lines past the formatter's width. So the range check in TryEncodeDateValue moves its return onto its own line. The EncodeTimeValue signature wraps. UpperAscii becomes a short multi-line body instead of a one-liner. These are layout changes only.

The header declarations get the same names, so the documentation and the definitions agree. Parameter names in declarations do not affect linkage, but mismatches confuse readers. The neighbouring file-system and reporting helpers mix styles in the same way (path, err, fd, Text, proc, unit), so they get the same treatment. Callers elsewhere are probably unaffected, since no types or argument orders change. I should still build the whole project to confirm it.

Because nothing is meant to change in behaviour, the existing tests are the real check. A test should pin down formatting of patterns with quoted text, "am/pm", "a/p" and "ampm". It should check that h switches to the 12-hour clock only when an am/pm element follows before the next hour element. It should check that nested c/t/ddddd patterns still resolve. It should also cover a leap-day encode through TryEncodeDateValue, rejection of Day 0 or February 30, and the DecodeDateTime round trip at 23:59:59.999.